In BasicInfoWindow::saveTerms, the fixed-number and reminder-note options are each saved through a hand-written if/else that spells out the flag value and the companion text twice. Every other yes/no option below them is saved with one writeFlag call. I want these two saved the same compact way, with the same settings stored, so the save routine is shorter and harder to get subtly wrong.

Today each of the two options branches on its checkbox. When checked, the code writes `yes` to the flag key and the field text to the companion key. When unchecked, it writes an empty QString to both. The annualReview, expiryReminder and shortcut options already go through writeFlag, which probably writes the same `yes` or empty string; I still need to confirm that before relying on it. I'll compute the checked state once, call writeFlag for the flag, and write the companion key with one conditional: the text when checked, empty otherwise. That keeps the stored values the same in both states without repeating the key names.

The ordering around proposeLicenceNumber matters. It runs with the flag as it stood before this save, as the existing comment says, but it probably reads state.fixedStartNumber. So that field must still be updated before the call, and only when the option is checked. I keep that assignment in place and drop the local `state` alias. The state.reminderNote assignment I leave out, since the comment says loadSettings runs below and takes the new flag; that needs a check that it really refreshes reminderNote. A test should pin both options, checked and unchecked, to the exact strings in otherSection. It should also cover that state.fixedStartNumber holds the new text when proposeLicenceNumber runs.